When the radio player starts, it joins the session bus for its media controls (MPRIS) before it does anything else. If the bus daemon is slow, startup stalls there and autoplay waits with it. The player should start and play right away, and the media controls should appear whenever the bus connection is ready. At that point they should show the current volume and now-playing state, not the values from startup. Separately, a stream that ends because no audio output could be opened should stop and show its message, the same way an error does.

Right now RadioPlayer::create calls the bridge factory synchronously with the instance name from mpris_instance(getpid()) and hands the result straight to the constructor. It then pushes the saved volume to the bridge. Whatever the factory blocks on, player construction and autoplay block on too.

My plan is to move the bridge connection into a background task. The task goes through cx.spawn and cx.background().run, like the other tasks the player keeps in tasks_, so the main thread is never blocked. When the connection finishes, the task sends the bridge back through a weak entity update to a new attach_media method. That method stores the bridge, calls show_volume with the player's current volume_ and calls update_now_playing. This way the bridge catches up on whatever changed while it was connecting. The constructor no longer takes a bridge. If the factory returns null, attach_media does nothing. If the player is gone by then, the weak update has nothing to update. I could have joined the bus on a plain thread with a mutex, but the app's task machinery already handles lifetime and getting back to the main thread.

The audio engine now reports a NoOutput event, and handle_event has to treat it like Error: stop, then set error_. The existing case table gets a NoOutput row. For the bridge, the test should gate the factory on a promise. While the gate is closed, it checks that the engine already played DEFAULT.url and that the state is playing, then changes the volume to 0.3. Then it opens the gate and runs the app until parked. After that, the bridge should have the right instance name, exactly one volume of 0.3 rather than the saved default, and a single now-playing update showing DEFAULT playing.